Test programs that run several updater cases in one process reset the run state with their own hand-kept list of migration flags, so it drifts whenever a migration is added. The updater itself should offer one reset that restores every piece of run state to fresh-process values.

Today the test helper clears a fixed list of migration flags, plus gfGroupUpdate, gfJunior, gfInstaller, gfRecoverFIS and gfOldLayout, and sets gfDriverBuffer to 1. Everything else carries over from the previous case: gszDevMtdPartition, gnPartition, gPatchInfo, gDevMap, gEraseBlockSize and the done/total byte counters. Now that every migration, the analysis' own included, is a row in gUPDTMigrations, a copied list is one more thing to forget. I want the product to own the reset, next to where the globals are defined, so that a new row is covered without touching the tests.

The reset clears the strings, the partition data and the counters, then walks the table and zeroes each row's flag. A flag that sits in more than one row is simply cleared twice, which does no harm. gfDriverBuffer has its own row and gets zeroed by the loop, so it has to be set back to 1 after the loop. That is what the tests use as its fresh value, and it is probably its static initial value. The test helper then calls the reset and fills in gszVolume and gszWorkDir itself. A test should dirty all of this state and check that the reset brings back zeros everywhere, with gfDriverBuffer at 1.